The status line is requested with a pair of loose integers (kind, detail). That makes calls unreadable, and it lets nonsense combinations through silently. Status requests should name which message they mean, so that every caller, renderer and test fake says what text it wants and the compiler rejects anything else.

Today DrawRequests::ShowStatus takes a kind and a detail. The renderer turns that pair into a padded string through StatusText. The test fake FakeDraw records the pair in lastKind and lastDetail, starting at -1, and pushes both into its call log. Callers have to remember that kind 1 with detail 0–2 is the selection prompt, that kind 2 is "not free" whatever the detail, and that out-of-range pairs fall back to a blank. I'm replacing the pair with a named Status enum, plus a small helper that maps a selection count to its prompt, with any other count mapping to Blank. An enum beats named int constants here: the interface can't be handed a stray number.

Every override has to follow the new signature: Renderer, FakeDraw and the counting fake. StatusText has to take the enum as well. In FakeDraw I'll keep the last status as an optional so "never shown" stays visible. The call record stores int(status). The include paths in this fake also move from platform/ and shell/ to ui/. The renderer tests should pin each named status to its exact padded text, with counts past 2 and Blank both giving the 28-space line.